Menu commands and menu items are reached by looking up name strings: the search scope menu, its items, the Word Count item, and the standard edit commands. A misspelled or renamed name fails with no warning. Parts of the program should get the shared bar's items directly, so that a wrong reference shows up at build time and not as a menu that silently does nothing.

Today the menu header says the bar is built from one table the first time Menu() is called. Helpers such as HiddenContextualMenu() and floatingdocumentmenu() are described as looking their items up in the shared bar. Elsewhere, NoteSearch::showScopeMenu calls bar->find with "SearchInAllNotes" and "SearchInThisNote" and pops up "HiddenContextualMenu" by name. The edit commands are matched by comparing names case-insensitively against "EditCut" and the others. Any typo in these strings fails quietly. Building the bar should fill in the bar's MenuItems instead, and callers take pointers from it, so the header comment needs to say so. The two helpers then return items of the shared bar rather than items found in it.

Several other places follow from this. NoteSearch gets the MenuItems, and StatisticsLink gets its Word Count item. The window's menuAction receives a MenuItem* in place of a name and an index. DocCommands::run has to dispatch on that pointer. I am keeping the null checks, since a pointer may stay unset, and the edit-command helper returns None for a null item. A test should check that every MenuItems pointer is non-null after Menu(), and that the scope items' checkmarks follow findinallnotes.